Today the command-line save only mentions, after writing, that some frequencies land under other channel names than in the file read, and only when the write succeeded. It should say everything the saved file will hold otherwise than the file read, before writing, in the same terms the editor uses when it asks before saving. That way the command line and the editor tell users the same thing.

RunSave currently calls SaveTo first. Only if the result is 0 does it print one note from RenamedChannelsNote, comparing read.Channels() with WrittenChannels(store). That note is prefixed with the output name, which is "standard output" when writing to "-". It covers renamed channels and nothing else. The editor is being reworked to build a save account from the cells and the file reading, turn it into notes, and show them before Save writes. The command line should reuse that same account instead of keeping its own narrower check.

So I build the notes with AccountOfSave(store, &read.Reading()) and SaveAccountNotes, and print each one before calling SaveTo. RunSave then returns SaveTo's result directly. The notes describe the file read against what will be written, so I prefix them with Shown(call.operands[0]) rather than the output name. The catch is that the notes now appear even if the write then fails. That is acceptable, since they describe the plan rather than the outcome. A test should pin down that the notes go to err before any output, carry the input's name, and that no note is printed when the account is empty.